Closing a window with the default close action hides it to the tray. On a Linux desktop whose panel has no tray area, nothing shows the tray icon, so the hidden window cannot be reached again short of killing the app. When no tray host is present, closing a shown or minimised window should leave it reachable from the taskbar. Closes and quits should also be logged so this is visible in the logs.

For CloseRequested, the handler exits when the prefs ask for "quit". Otherwise it records the window as LastActive if it is visible or its visibility is unknown, then hides it, suspends its webview, and sets prevent_close. It never checks whether anything can display the tray icon, so on a desktop without a StatusNotifier host the window is lost. App is getting a tray_visible() query, which the GTK backend answers from a status-notifier watch. I will use that query rather than guessing from whether build_tray succeeded, because building the icon can succeed even when no panel is showing it. If no host is present and the window is shown (visible, visibility unknown, or already minimised), I minimise it instead of hiding it and skip suspend_webview, since the resize/minimise path probably suspends the webview once the window manager actually minimises it. A window that is already hidden stays hidden. prevent_close has to be set before the branch so both paths keep the window alive.

The minimised case matters: closing from the taskbar while minimised means is_visible is probably false, so I have to consult is_minimized as well, or the window would vanish. I'll log each outcome (quit, minimise, hide to tray) and the Exit run event through the lib logger. The FakeWindow needs minimize() and the FakeApp a tray_host switch. Tests should cover shown, minimised and hidden windows with and without a host, checking the calls made, prevent_close, LastActive, and the exact log line for each case.